On the weather radar chart, VOR frequency boxes cannot be read. The figures, frame and fill all come out in the same colour, so each box is a solid patch and the frequency inside it is lost. Other charts, where the text is drawn in a different colour from the usual light box, look fine. The radar chart's frequency labels should show light figures on a dark box so pilots can read the VOR frequency there. The other charts should look exactly as they do now. A test should cover this so it does not silently break again.

Right now plot_freqbox works out the box width from the frequency string and returns early if the box would fall outside the X_LFT/X_RGT/Y_TOP/Y_BOT limits. It then always fills the box with colour 31, frames it in the caller's colour, and draws the string in that same colour. On most charts the caller passes a colour other than 31, so the figures stand out. The radar chart draws its text in 31, which is the fill colour, so the figures vanish into the box.

The least invasive fix is to choose the fill from the text colour. When color is 31, I fill with 11, a dark colour, and otherwise keep 31. Every other chart then stays exactly as it is. The alternative would be to make the radar chart pass a different text colour. That would change how its labels look next to its other light text, and it only dodges the clash for one caller. I'd rather plot_freqbox never paint text on a fill of the same colour. I'll add a short comment so the special case makes sense later. I should also check whether any other caller passes 31 and would now get a dark box too. That is probably what we want, but it needs a look.

For the test, I extend the existing radar chart test in PathAndMap. Its traffic symbols are placed relative to flt.x/flt.y, and they could cover a VOR label. So I move the aircraft to open sea south of Santa Catalina, save the old position, and restore it at the end next to the existing atm and traffic restores. I then scan nav entries up to env.navmax and NAV_MAX for a VOR that is in the region and whose label area sits clear of the chart edges. The scan has to include nav_inreg, and it asserts that at least one VOR is found so the test cannot pass vacuously.

The check samples a small neighbourhood at an offset from the VOR's pixel position, which is probably where the freqbox lands. It expects more than 5 pixels of colour 31 (the figures) and more than 10 of colour 11 (the dark box). That pins down both that the box is dark and that the text is still drawn and readable.